The whole-game test that checks the turn indicator is free whenever the human must play and everything is quiet only runs very impatient Zeb at default speeds. Other option combinations, such as a merely impatient Zeb, high game, Zeb and dealer speeds, and the last card of a hand playing itself, go unexercised. That leaves timing-dependent stalls or indicator bugs in those setups undetected.

Today the WholeGame fixture fixes every game to Livello::Cunning, all sounds on, and Impazienza::VeryImpatient, with the paces left at their defaults. The indicator test loops over seeds 1 to 3 and expects at least 8 * 18 plays across eight Giochi. So the seed varies the deal but never the options, and the quick-pace and automatic-third-card paths are never timed against the resting check. I want the seed to select the option set as well. Odd seeds keep the current configuration, so existing coverage holds. Even seeds use Impazienza::Impatient, set velocitaGioco, velocitaZeb and velocitaMazziere to Velocita::High, and set giocoTerzaCarta to TerzaCarta::Automatic. Tying this to seed parity is simpler than adding a second fixture parameter. I also add seed 4 so that both configurations run at least twice.

The plays counter probably only counts human plays. With the last card of each hand played automatically, the expected minimum per Gioco drops. I set it to 12 for even seeds, per the comment's "eighteen less the last of each hand", and keep 18 for odd ones. The other assertions should still hold for every seed: play(8) does not stall, restingChecks exceeds 100, and comments and other channels are heard. With quicker paces there may be fewer quiet moments, so the restingChecks floor is worth watching.